When the device disappears during Send Setup while the operator has a menu open (say Options, opened with Alt+O while Send Setup waits for a slow answer), the port-lost handling does not reliably respect the open menu. The program should go offline immediately. The "no longer available" box should open only after the operator closes the menu, and only once. This matters because a box popping up under or over a live menu confuses the operator. It is also easy to break again without a test that opens a real menu through the window system.

A menu in Qt runs no event loop of its own. While the Options menu is up, Send Setup's own code keeps running under it. When the port closes, that code finds the port closed in the middle of the change's wait, and the port's event arrives later. The link's box logic does not treat menus consistently today. `receiverBox` decides with `!gate_.overlayOpen()` whether to open its box at once or wait for the top of the event loop. `switchFromBroadcast` calls `MsgBox` directly. So whether a box waits for an open menu depends on which path asked for it.

The fix I want is a single rule: every box the link raises for itself goes through `showOwnBox`. That function alone decides to put the box off while a menu is open and to show it once. I don't want each caller passing its own "open now" flag. The broadcast switch is the subtle case. Its pending flag must stay set until the box has actually been shown, so a notice arriving while the box is deferred does not start a second switch. That is why it hands a callback to `showOwnBox` instead of clearing the flag in a scope guard. The port-lost path probably needs the same routing, and I still need to check how it reaches `showOwnBox`. Going offline must not wait for the box. The menu check marks and the port state have to change right away, and only the message is deferred.

For this file I'm adding a test that drives the whole scenario the way an operator would. `QTest::keyClick` on a widget does not open a menu bar's menu the way a real Alt+O does. So I'm including a helper from `support/WindowSystemKeys.h` that pushes keys through the window system's queue, `keyThroughWindowSystem`. The window is shown, exposed and made active first, because the menu bar needs an active window.

A 5 ms timer steps through the scenario. The simulator acks everything, but delays the character style answer (`SetCharStyleCode` at `CharAddress`) by 200 ms, which gives the change a wait to sit in. Once a char-style frame appears in the recorded frames, which is why I need `<algorithm>` for `std::any_of`, the timer sends Alt+O. When `QApplication::activePopupWidget()` reports the menu, it calls `rig.sim.hangUp()`. 400 ms later it records three things: the boxes shown so far, whether the program is offline (port closed, OffLine checked, Interactive unchecked), and which popup is open. It then presses Escape through the window system. Pressing `bSConfig` starts Send Setup, and the test waits up to 10 s for the menu-closed step.

The assertions pin the behaviour down. The popup that was open at the snapshot is the `QMenu` named `mnuOptions`, which proves the menu really stayed open across the hang-up. No box opened while it was open. The program was already offline while the menu was up. After the menu closes, a port-lost box appears within 2 s. After settling, exactly one box exists, and it is the port-lost one. That also rules out a duplicate coming from the later port event.

I run the test in two rows, Send Setup offline and Send Setup interactive, because interactive mode has the poll and mode handling that could raise its own box or fail to end offline. The rig clears boxes and the simulator's record before starting, so earlier setup traffic can neither trigger the menu step nor count as a box.